The M–N diagram tests read the neutral-axis angle (ANGATUAL) and the ultimate curvature (ultimo.KMAX) back from the shared analysis state after calling PontoMomentoNormal. Those values belong to each computed point, and reading them from the mutable state makes the tests depend on whatever the last call left there. The tests should check the values carried by each point's own result. That way each assertion clearly covers the point it names, and the tests keep holding when the analysis state stops holding per-point data.

Right now two tests read per-point outputs from the analysis state object `e` instead of from the ResultadoPontoMN that PontoMomentoNormal returns. In the refinement test, KMAX comes from `e.ultimo.KMAX` after the unrefined call. In the neutral-axis test, the angle for the free run, the fixed run and the repeated free run all come from `e.ANGATUAL`. The whole point of NeutralAxisModeDoesNotStickToTheSection is that the mode does not leak through `e`. Checking that by reading `e` is circular: the assertion would pass or fail based on side effects, not on what each point reports.

The fix is to take the angle from `a.ANGATUAL`, `b.ANGATUAL` and `c.ANGATUAL`, and KMAX from `ultimo.ultimo.KMAX`. This assumes the result struct carries ANGATUAL and a nested `ultimo` with KMAX. That probably needs to be added or populated in PontoMomentoNormal, and I have to confirm it is filled on every success path, including the linhaNeutra branch where the angle should be 0. I could snapshot `e` right after each call instead. That keeps the coupling to mutable state, though, and would still be wrong if the function stops writing back into `e`.

For the tests, KMAX must be captured from the unrefined result before the refined call, so refinement is bounded by the first point's ultimate curvature. `b.ANGATUAL` must equal exactly 0 in fixed mode. `c.ANGATUAL` must match `angA` within 1e-9 after the intervening fixed call and the unrelated Flexao run. That shows the free-mode angle is reproducible from the result itself. The other expectations on MXX and MYY stay as they are.